Loading a project today accepts settings and layers that a run cannot use. A minimum depth, minimum volume or sediment depth that is nan or inf goes through unchecked and would turn the products into nan or inf. A cell shapefile or WASP grid with missing, non-polygon or invalid features, or with bad `CellIndex` values, is also taken. The project should be refused at load time, with a message that names the project line at fault, so users learn of the problem before a run starts.

Right now `load_project` reads the project file, fails on `project.stop`, applies the settings and opens the inputs. The only layer failure it reports is an exception from line 3. Nothing looks at whether the three optional numbers on lines 6, 7 and 14 are finite. The loaded cell layer and WASP grid are not checked either. Run time is getting its own guards (`refuse_numbers_that_are_not_finite`, `refuse_unusable_layers`), and `cell_layer_check` is gaining `polygon_layer_problems` and `wasp_grid_problems`. I want the loader to call those same checkers so the CLI and the run agree on what is wrong, rather than writing a second set of rules here.

For the numbers, I loop over line and value pairs. I check only values that are present, so a missing setting still means no minimum. The message uses `number_text` so nan and inf print readably after `project_line_name(line)`. For the layers, I run the check after the inputs are open. The cell layer problems go under line 1 and the grid problems under line 2, and each list is joined with "; " into one message. I check the cell layer first, so if both layers are bad only the cell layer is reported. That is acceptable. The cell check passes `*project.cells_shapefile` as the path, and the dereferences assume the inputs exist by this point. That probably holds, but it needs a look. Tests should cover: an inf or nan on each of the three lines, giving the right line name and the text "holds no finite number"; a grid of points, reported under line 2; and a duplicated `CellIndex`, reported under line 1.